When a deletion is scheduled for the next logon, the logon runner is copied into the user's data folder. The copy only works if a runner file sits beside the running program or at the build location. Nothing ensures the placed file is exactly the right runner, executable, written in one piece, or that a link in its place is replaced rather than written into. The scanner should carry the runner itself. Every registration should leave exactly that runner in place, and leave an already correct one untouched. A program without one should use the runner already installed, and register nothing when none exists.

Right now registration calls `installRunner`. It looks for `qvrunonce.exe` first beside `ownHostPath()` and then at `QV_RUNONCE_BUILT_PATH`. It copies the first regular file it finds over `userDataFolder()/quorvex/qvrunonce.exe` with `copy_file` and `overwrite_existing`. If neither candidate exists, it falls back to whatever file is already installed. That ties the runner to files lying near the program, and a scanner started from a device that lacks the companion file silently uses a stale copy or nothing. `copy_file` also gives no guarantee about the destination's mode. It writes into the existing destination rather than replacing it, so a symbolic link there would have the content written to its target. A partial copy stays visible as the runner. The current test only checks the parent folder and that the result is a regular file.

My plan is to hand the runner's bytes to the platform layer as data. The scanner's `main` sets them once at start, from the embedded bytes the runner's build provides. The registry then writes those bytes rather than searching for a file, so the only source of truth is what the running program carries. I considered keeping the file search and only fixing the copy. But the search is the fragile part, and embedding removes the dependency on the device layout altogether. The store code and runner placement move out of the registry file into their own unit; the registry then just asks that unit where the runner is.

For writing, I want the same whole-file replacement the other file code uses. That means writing a fresh file in the folder, giving it mode 0755, and renaming it over the target, all through the folder's handle. `replaceWhole` currently resolves a path itself. Reshaping it to take an already open folder descriptor and target name lets the runner writer reuse it. `holdUnlessRunning` then works on a descriptor and name in the same way. If the file in place is a regular file whose bytes already match and whose mode is 0755, I leave it alone. That avoids churning a file that might be running at logon.

The edge cases are the interesting part. A missing file, an older script, one flipped byte, a longer file, right content with mode 0644, and a symlink must all end with exactly the handed-over bytes, mode 0755, and a new inode. The link's target must keep its old content. Only the identical, executable runner keeps its inode.

When no bytes are handed over, as in a program other than the scanner, registration should use the runner already at `logonRunnerPath()`. If there is none, `writeRunOnce` still stores the value but returns false and writes no autostart entry. Registering a program that does not exist would be pointless.

The tests pin all of this down. The fixture constructor hands over the embedded bytes, as the scanner does. The existing test gets tighter: the exact path, byte-for-byte content, and mode 0755. A table-driven test lays each case out, registers, and compares content, `symlink_status` permissions, and `lstat` inodes before and after. It also checks the link target at the end. A third test clears the handed-over bytes and expects a false result, no autostart entry, and one stored value. It then registers once with bytes and once more without them, expecting the installed runner to serve and `autostartProgram()` to equal `logonRunnerPath()`.